Ctrl+Break should always stop a running child program, but today it depends on the keyboard interrupt reaching the BIOS's own handling. A child that takes over the keyboard vector, or that runs for a long stretch with interrupts disabled, never lets the BIOS see the keystroke, so the user has no way to break out of it. The machine needs to notice Ctrl+Break as the keys arrive, whatever the child has done with its vectors or interrupt flag, and report it once so the CPU side can end the child.

Right now the only Ctrl+Break signal is `CtrlBreakPending`, which reads and clears `keyboard.ctrl_break` in the BIOS-side keyboard state. That flag probably only gets set when a key goes through the BIOS keyboard path, so it tells me what the handler saw, not what the user pressed. `QueueScanCode` just hands the code to `devices::QueueKey` for delivery later at a machine time. If a child has hooked 09h, or sits with IF clear, delivery may never reach our handler, and the break is lost. The CPU side is being reworked so that a Ctrl+Break noticed on arrival ends the child regardless of its flag or vectors, and it needs a question it can ask.

I'll keep a separate small arrival state instead of reusing `KeyboardState`, because the two answer different questions and mixing them would let a child's handler mask what the host saw. Every code goes through a watcher in `QueueScanCode` before queueing. It tracks Ctrl by make code, so left and right Ctrl (E0 1D) both count, and releases clear it. Break arrives as E0 followed by the Scroll Lock make, so an E0 prefix is remembered for exactly one following byte; a plain Scroll Lock with Ctrl held must not count. The Pause key's E1 sequence contains a 1D that would otherwise look like Ctrl, so after E1 I skip the next five bytes. The result is exposed as `TakeHostBreak`, true once and then cleared through `std::exchange`, and `ResetKeyboard` must clear the arrival state too.

Tests should pin down: Ctrl then E0 46 reports once and then false; E0 46 without Ctrl, or 46 without the prefix under Ctrl, reports nothing; the full Pause sequence leaves Ctrl unset; releasing Ctrl stops detection; and a reset clears a pending break.